When the service gets SIGTERM while a client is partway through a request, that request must still be finished before the process exits. For example, a client has sent headers with "Expect: 100-continue", got the 100, and not yet sent the body. It should get a full 200 response with "Connection: close". The service should then log "Server gracefully stopped" and exit with status 0. Today nothing pins this down, so a regression could cut such clients off without anyone noticing.

The lifecycle tests already cover a request still in flight past the deadline with a second signal. They do not cover the ordinary case, where a half-received request completes inside the grace period. I want a test that drives the connection into exactly that state. It sends the headers of a POST to /metrics with "Content-Length: 3" and "Expect: 100-continue", reads the 100, then sends SIGTERM. It waits for "]:  Stopping Server\n" in the log, so the body goes out only once shutdown has really begun. The test should pin down a status of 200, a body containing "node_time_seconds", the Connection header set to "close", exit status 0, and "]:  Server gracefully stopped\n" in the log.

One thing the test probably brings up in the signal watcher. HandleSignals subscribes and then starts a thread that reads g_pipe. If an earlier watcher left bytes in that pipe, a new watcher could act at once on a signal that belongs to the past. Before it creates the eventfd, I drain the pipe with non-blocking one-byte reads until read stops returning 1, so only signals from this point on count. This probably relies on g_pipe[0] being non-blocking, which still needs a check where the pipe is created. Draining in the thread instead would race with fresh signals, so doing it before the thread starts is simpler.